Generate is getting a faster way for play lists saved as UTF-8: it copies their lines by bytes instead of decoding them. The play-list fuzz target does not check this. Any difference between that path and the decoding one would go unnoticed. For the same text, the fuzzer should require the same written document, or the same refusal, whether the list is in UTF-8 or UTF-16.

Today the fuzz target passes the bytes to PlayListText::read. It checks that the entries Save List can write come back unchanged through a save, a load and Generate's line reading. WplWriter::generate is about to split in two. Valid UTF-8, with at most one leading mark, is trimmed, unquoted and escaped byte by byte. Anything else still goes through TextDecoding::decode and the per-line strings. The byte path copies the blank trimming, the quote handling, the entities and the refusals of the string path by hand, so the two can drift apart. The plainest oracle is to send the same text down the other path. I decode the fuzz bytes, encode the result as UTF-16LE behind an FF FE mark, and require both calls to return identical bytes. An FF FE mark is never valid UTF-8, so that list always takes the general path.

generate throws WplEntryError for a path it will not write. I catch it and turn it into a "refused: " string with its message, so that one side refusing and the other writing also counts as a mismatch. I skip the check when the decoded text starts with U+FEFF. A second byte-order mark would be taken for the first one in UTF-16, so the two inputs would not hold the same text. The fixed head and tail are arbitrary, and the reported context is the decoded text.